The request object never uses a proxy unless a script names one with SetProxy(2, …), so users whose network reaches the web only through the system's or the environment's proxy cannot use it. We want requests to follow the program's proxy policy by default and with SetProxy(0), to go direct with SetProxy(1), and to accept proxy URLs such as socks5h. When the proxy is what failed, callers should be able to tell that apart from a failure of the service itself and show the user which proxy failed.

Today SetProxy treats 0 and 1 alike. Both clear proxy_setting_ and mean "no proxy", and the header comment promises that the environment's proxy settings are never used. The object keeps no record of which access mode the script asked for, so there is no way to tell "never called" or 0 apart from an explicit 1. I will add proxy_access_, defaulting to 0, which SetProxy sets to 0, 1 or 2. Send can then resolve the route through the policy in platform/proxy.h. For mode 2 the per-request proxy string in Outgoing goes away, because the route is worked out once per Send and should hold for every redirect too.

Failures need their own category. SendFailure gains Proxy, which takes value 8, so Aborted moves to 9. Any caller that stored or compared the raw numbers needs checking. The switch in the search code has to list the new value. I will also expose ProxyFailure, ProxyServer and ProxyStatus as read-only members, fed from last_route_ and proxy_failure_.

The tricky case is a proxy that answers a plain http request with its own 407 or 502. libcurl hands that back as the response, so LastFailure stays None and Status shows the code. ProxyFailure must still report it, and callers should check it before the status. When the fault is Unusable, ProxyServer carries the reason instead of a host:port.

Tests should pin down three things. With the environment's http_proxy set, a new object that never calls SetProxy, and one given 0, both fetch through that proxy and report it in ProxyServer; SetProxy(1) goes direct and leaves ProxyServer empty. A proxy that answers 407 gives NeedsCredentials with status 407 and LastFailure 0. A refused proxy gives SendFailure::Proxy with fault Refused.